When saving the scope settings fails partway (a full disk, a file-size limit), the existing configuration file can be overwritten with a truncated one, even though saving is meant to keep the old settings intact in that case. A failed save should report failure and leave the previous configuration file byte-for-byte unchanged.

SaveScopeXMLConfig builds the XML document, opens a QSaveFile beside the old config with plain WriteOnly, and checks that write() returns the full text size before committing. The trouble is buffering. With a buffered QSaveFile, write() can accept all the bytes into its internal buffer and report the full size, even though the underlying write to disk later falls short. The short write only shows up after the size check has already passed, and then the partial file can still be committed over the old one. Opening with QIODevice::Unbuffered makes write() go straight to the file. A short write then returns fewer bytes, the existing check fails, and the function returns false without committing. I'll add a comment next to the open call explaining why it is unbuffered.

For the test, I extend the existing save/load test. I read the current config bytes and change a setting so the new content differs. I then lower RLIMIT_FSIZE to half the old file's size, with SIGXFSZ ignored so the process isn't killed. I call SaveScopeXMLConfig, then restore the limit and the signal handler before any assertion can bail out. The test pins down two things: the save returns false, and the file on disk still equals the bytes read before.